TimeBudget's OutOfTime and MayDeepen are defined inline in the header. The search is being built once per path, and each path's node chain calls them. An inline copy compiled for one path, for example with AVX, could then be the one the linker keeps for every path. They should be compiled once, for the base path, and shared by all paths.

Today TimeBudget::OutOfTime and MayDeepen are inline member functions in the header. Each returns its fixed answer when ClockEnabled is false: no timeout, and deepening allowed. Otherwise it passes the elapsed time since TurnStartTime, together with TimeoutTurn and TimeLeft, to the free tarn functions. Hot code is now being compiled separately per search path, with models, sorting and the node chain wrapped in an inline namespace from game/path_namespace.h. The node chain of every path calls these two members. TimeBudget itself stays outside the path namespace. Any translation unit built with a path's target flags can therefore emit an inline copy, and the linker may keep that one for all paths. That would put, say, AVX instructions into the base path.

I could wrap TimeBudget in the path namespace too, but then each path would have its own type. The time budget is state shared across paths, so the type should stay single. Instead I declare the two methods in the header and define them once in a new source file built for the base path. The bodies stay unchanged. The per-call cost is small, since nodes only check the clock from CheckTimeoutDepth upward. A test should check that the disabled clock still gives false for OutOfTime and true for MayDeepen.